The player panel gives no way to delete the call that is currently loaded. Users want to remove a call they are listening to directly from the player. Before anything happens, they should be asked "This will delete 1 call(s)\n\nAre you sure?". Declining must leave the file alone. Confirming must move the call to the trash, unload it, clear the title, and tell the rest of the application that the call is gone.

CPlayerForm can already load a call and export it, and it steps through playback. What it lacks is a Delete action. The deletion has to go through the global message sink's AskYesNo so that the confirmation can be answered from tests and headless code. The question text should match the wording the rest of the app probably uses for deleting several calls ("This will delete 1 call(s)\n\nAre you sure?"), which keeps the count-based wording consistent. If the answer is No, nothing happens at all. If it is Yes, the file moves to the trash and is not erased outright. After that the manager unloads the call, so IsLoaded() becomes false, and the form's title is cleared so the panel does not keep showing a call that no longer exists.

Other views need to learn about the removal. I post the application notification with type 0xA042 and param 2, which the test's receiver collects after processEvents. I still need to check that this pair matches what list views already listen for when calls are removed. The test should pin down four things. First, a No answer leaves the file in place. Second, exactly two prompts are raised across the two attempts, and the first carries the exact text. Third, after Yes the file is gone, the manager is empty and the title is blank. Fourth, only one notification is posted, so the declined attempt must not send one.